The test checking that a surviving child does not keep the run's locks is racy. It can look at the child before the child has actually run, and at that point the child still holds the lock. The check should happen only after the child has let the lock go.

Right now the process inside UccisoDopo forks and, in the parent, writes the child's pid into figlio.fd[1]. Then it raises SIGKILL. The child only calls pause() and then _exit(0). Nothing ties the pid report to the child having been scheduled. Until the child runs, it still shares the run's lock, and it gives that lock up on its way out of fork. So the rest of the test can read the pid and inspect locks while the child has not yet released anything. That makes the test fail spuriously.

The fix I want is to have the child report its own pid. It calls getpid() and writes the value to the pipe before pause(). Once that value arrives, the child is past fork and has already dropped the lock. If that write comes up short, the child calls _exit(1), because gtest assertions are not reliable in a forked child. The parent no longer writes to the pipe; it just kills itself. The reading side still expects a single pid_t, so it probably needs no change.